A batch run repeats work for every spectrum that only needs doing once. The overlapping-windows check in the tolerance advice depends only on the line table and the tolerance, yet every spectrum sorts the lines again. For every layer of a curve, the curve's shared X array is widened from floats all over again, and fresh x/y vectors are allocated each time. On large files with many layers this costs time and memory churn for nothing. The batch should produce exactly the same output and advice text, without the repeated work. The output-formatting helpers should also stop being public.

Right now ProcessSpectrum calls ToleranceAdvice(x, lambdas, lines, tolerance) for every spectrum. That function does two things. It checks whether the tolerance is below half the spectrum's mean step, which depends on x. It also sorts the line wavelengths, then looks for the first neighbouring pair whose gap is under 2·tolerance, which depends only on the table and the tolerance. In a batch the table and tolerance are fixed for the whole run, so the sort and scan give the same result every time. Separately, the layer loop in RunBatch calls data.XValues().Widened() on every layer, and assigns the result of YValues()[l].Widened() to y. So each layer builds two new vectors, and the X conversion is identical across layers.

For the advice, I want to split ToleranceAdvice in two. One overload takes x, the tolerance and a precomputed windows string. The old signature computes the windows text and then delegates to the new overload, so other callers keep their exact output. The joining order must stay the same: step advice first, then "; ", then the windows advice. The windows part still breaks after the first overlapping pair. In ReadSetup I compute the windows string once, with an empty x. With no x the step branch can't fire, because it needs at least two points with back > front. Then I store the string in Setup next to lines and coeffs. I also considered computing the whole advice once, but the step half genuinely varies per spectrum, so only the windows half can be hoisted.

For the samples, I widen X once per curve into a local curveX. For each layer I assign into the existing x, which reuses x's capacity. For y, I resize it to the layer's size and widen the layer's floats straight into y.data(). The copy of X per layer is still required. The steps after widening reorder and cut x, so every layer must start from the curve's untouched X, not from whatever the previous layer left. I'll note that in the comment so nobody "optimises" the copy away. I still need to confirm that WidenTo exists on TFileFloats and writes exactly size() doubles. The resize before it must match layer.size().

Edge cases: an empty line table, or a single line, gives an empty windows string, and then the result is just the step advice or "". A spectrum with fewer than two points, or non-increasing x, gives only the windows text, as before. A layer whose length differs from X's is not checked here now. It is not checked afterwards either, because resize follows the layer's own size, just as Widened() did.

While I'm in this file, BatchPeaksLines, BatchPeaksForOriginLines, BatchCurvesLines, BatchLinesCsv and BatchOutputNames only serve WriteBatchFiles. So I'll move them into an anonymous namespace, drop their declarations from the header, and carry the comments over. Any tests that call them directly need checking. They have to go through the written files instead, which is probably why the test file gains file-check helpers.

For tests, I want a case asserting that the four-argument call and the three-argument overload produce the same text across the combinations: neither condition, step only, windows only, and both. That pins the "; " order. A batch test with a multi-layer curve should check that each layer's peaks match what a single-layer file of the same data gives, which would catch x leaking between layers.